While a battle is fought, every unit outside the battle's land is set aside, and during that time the unit indexes stop serving. For the length of the battle, every question about which units stand in a land or follow a squad falls back to a scan of the whole table, and at the end the indexes are rebuilt from scratch. In a large world with many battles per turn this is slow. The indexes should keep serving through a battle and should not need rebuilding afterwards. Hosted results must stay byte-for-byte the same as with the scan.

Today `fightbattle` opens a `UnitIndexRest` scope through `std::optional` before the set-aside and resets it after the units come back. The local `setaside` walks every unit up to `highestunit`, and for each one whose land is not `lnr` it saves the pair and writes `emptyunit()` into the slot with `putunit`. `takeback` then puts each record back with `putunit`. While the rest scope is open, `putunit` does not refile anything, which is why this works. The cost is a full index rebuild per battle, with table scans for every query in between.

My plan is to move the set-aside into the unit-index module through `setunitsaside(lnr)` and `takeunitsback`, which exchange a `UnitsAside` of numbers and records. While a set-aside is in force, the indexes keep the units that are away filed under the keys they will return with. Queries filter each list entry by the unit's current land or squad, so empty slots are skipped. A summons during the battle may take one of those free slots. To handle that, writes made while the set-aside is in force are noted, so the return trip can unfile whatever a written slot holds before the original record comes back.

I considered refiling every unit on the way out and again on the way back. That keeps two full passes of index churn per battle, so keeping the entries in place is cheaper. In this file the set-aside struct now holds a `UnitsAside`, the rest scope and the `<optional>` include go away, and the `away` units are still restored with `setunitland` after `takeback`. Nested set-asides are refused with a bail. A test should host several months twice, once with the indexes and once with scanning, compare the written files byte for byte, check `unitindexfault()` after every phase, and make sure battles actually took place.